A result list made entirely of empty objects is still built in full when a message body is parsed, while a list with a non-object element is cut off at once. Empty objects should be refused in the same way, since no record the clients decode is empty. Otherwise a huge frame of "{}" elements costs far more than its own size.

Right now slotFor stops building a result list only when the element about to be read is not an object. When it refuses, it sets resultRefused, writes null into the list's container and clears the container pointer. An element that opens as an object always gets a slot, and close() just pops the open entry, so a list of half a million "{}" is built completely. Its emptiness is only known when the object closes, so that is where the check has to go. In close() I look at the entry being popped: if its container is an object that is still empty, and the new top is a result list that is still being built, I refuse that list. I move the three refusal steps into a helper, refuse, so that slotFor and close() share them. The check skips objects that were never built (null container) and lists that are already refused.

The comments on ParsedMessage and parseMessageBody have to say that empty objects are refused too. For the test, one pipe client is answered with a long list of {"a":0} and then a long list of {}. Each answer must arrive and be failed, and the answer after them must still be decoded without failing.